The code's layout does not match the project's formatting settings. Short case labels put their return on a separate line. Single-statement while and for loops wrap their body onto the next line even when it fits within the line limit. Neighbouring files also have trailing comments and long string-literal calls laid out inconsistently. The aim is to apply the formatter's current rules across these sources so that they are uniform, so that later functional changes show up as small diffs, and so that any formatting check passes. Behaviour must not change.

Right now GeraCaseNoDialeto lists its dialects as stacked case labels. PostgreSQL returns true on a separate line and InterBase6 returns false on a separate line. In DecimaisDoTexto, the loop that strips trailing zeros from digitos puts its pop_back on its own line. PreencheTabela does the same in two places: the loop that adds each result column through AcrescentaColuna, and the loop that finds the widest row label. All of these are formatter output produced under settings that no longer match what the project wants. The cause is the configuration, not the logic. Short case bodies and short loop bodies should now stay on one line when they fit.

I am re-running the formatter rather than editing these spots by hand. Hand edits would leave the next run free to undo them, and they would miss the same pattern elsewhere. The other sources are affected too. PalavrasDoDialeto's switch collapses the same way, and so do one-line loops in the query window and in the tests. A multi-line SQL string argument and a brace initializer in the tests get re-wrapped, and trailing comments in a header get re-aligned. Some of those results look slightly less tidy, such as uneven comment columns and the split "c\xF3" "digo" literal now sitting on one line. I accept them because consistency with the tool matters more than hand-tuning.

The main risk is an accidental change in meaning. Each touched construct is a single statement, so joining it onto its controlling line keeps the same scope. The adjacent string literals still concatenate to the same text. No test needs to change in content. The existing tests for DecimaisDoTexto, PreencheTabela through the SQLite query cases, and SeparaComandos should pass unchanged, which confirms the edit is whitespace-only.